On a rescan, every folder that still has files is handed to a reader thread, even when the folder is unchanged and none of its files was modified since the last scan. Unchanged folders whose files are all untouched should need no reader at all, so rescans do less work.

Today the lister only calls scanner_.listFolder. Later, prepare opens each unchanged folder and checks every file's modification time against lastScanTime_. push marks work as needing a reader whenever its file list is not empty. So on a rescan nearly every folder goes through a reader only to find nothing to read. I want to check file status at listing time, right after listFolder, when compareFolderTime reports the folder as unchanged. I keep one flag per file in the listing, in the same order as the files. The rule matches prepare: a file is settled when modificationTime fails or the time is at most lastScanTime_. examine copies the flags onto the work's files, and push asks for a reader only if some file is not settled.

Both list and takeListing build listings, so they should share one helper. I keep the check in prepare and add a skip for settled files, because a failed open leaves the flags empty and those files still need the old path. The flags are only used when the kind is Unchanged and the counts match. A test should confirm that an unchanged folder with no modified files never reaches a reader, and that a folder with one touched file still reads that file.